Measuring per-key pitch corrections in the background costs too much and is ordered poorly. Keys are measured from the middle of the range outward rather than by what the tuner actually plays, and measuring rests only twice as long as each key took. The work is kept in the pitch cache only when the object goes away, so a program stopped half way loses it. Wanted: the open strings of the shipped tunings measured first, a much lighter background load, and each key kept in the cache as soon as it is measured.

Today the header describes background measuring as plain one-after-another work over keys 16 to 111. The source file orders the keys by their distance from key 52, on the idea that this is where a guitar's strings sit. After each key it rests `kRestPerWork` = 2 times as long as the key took. A `dirty_` flag records unsaved results, and the destructor writes them to the cache. So an interrupted program keeps nothing. The order also ignores which keys the shipped tunings actually use, and the load on a core stays high for the whole range.

I move the ordering into a shared key_order.h. The tests can then check it against the tuning file, with every open string first, then the keys a concert pitch moves them to, then the rest, each key once. The header therefore takes `kFirstKey` and `kLastKey` from that file's `kFirstMeasuredKey` and `kLastMeasuredKey`. The rest is split in two: string keys rest 13 times their work, other keys 30 times. `save()` runs after every key, so `dirty_` goes away and the destructor only stops the worker. I also add `startWorker()` under `lock_` so that starting the thread is in one place, and `kThreadName` so the system's tools can see the thread and a benchmark can count what it costs. The name must fit pthread's short name limit.

Saving after every key means more cache writes. At these rest ratios that seems acceptable, but how `save()` behaves on failure probably needs a look. Tests should pin down that the order covers every measured key exactly once with the tuning strings first. They should also check that the narrower pitch search the trim now uses finds the same peak as the full semitone search.